When an HTTP proxy answers a CONNECT with a status line that holds a stray carriage return (one not followed by a line feed), the log entry for the failed or invalid reply shows it as an escaped \r. The status that gets checked, though, has every carriage return stripped. So what is logged is not the line that was judged. I want carriage returns dropped wherever they appear in proxy reply lines. The logged text should then be exactly the text that was parsed, and no part of a logged reply should be able to overwrite another.

Right now read_proxy_line strips only a carriage return that sits just before the line feed. read_http_connect_reply then keeps two copies of the status line. It removes every remaining '\r' from one copy, which it uses for starts_with and the token split. The other, raw copy goes through peer_log_text into the "Invalid reply from proxy" and "Proxy connect failed" messages, so a lone '\r' in the middle is logged as \r. The header-skipping loop has to treat a line made only of carriage returns as empty, and it does that with find_first_not_of('\r').

Doing all of this once in read_proxy_line is simpler. It can append a byte only if it is not '\r' and return on '\n'. Each caller then gets a clean line. The reply reader keeps a single status string that is both parsed and logged, and the header loop can just test empty(). Stripping only in the log path would leave two views of the same line, and keeping the strip in the reply reader would leave the header loop with its special case. The byte-at-a-time read and the countdown on left are unchanged, so the header cap still counts carriage returns.

One edge case: a line like "\r\r\n" still ends the headers, as before. Tests should pin down that a 407 line with an embedded lone '\r' is logged with that byte gone and the two parts run together. The same goes for a credential-echoing 407 line, where the '\r' before the masked secret disappears while masking and \x01 escaping stay as they were.